When a query, transaction start or commit fails on a database connection, callers only get an error message. They cannot tell whether another transaction was writing the same rows, which is a lock or update conflict, a deadlock or SQLite being busy, and may well pass on a second try. Other failures, such as a missing row, a read-only database or a lost connection, will not. This holds for SQLite, Firebird/InterBase and MS SQL alike. Callers need a way to ask the connection whether its last failure was such a write conflict, so that they can retry those failures and no others.

Today `Database::query`, `beginTransaction` and `commit` turn a failed Qt SQL call straight into an `Error` built from `sqlErrorText`. The `QSqlError` itself is dropped, so its native error code and the separate database and driver texts are gone by the time a caller sees the result. Callers that want to retry a transaction under contention have nothing to test except the message string, and that string differs by back end and driver. `beginTransaction` also calls `db.transaction()` without checking `isOpen()` first, unlike `query`. A closed connection there gives whatever error Qt reports rather than our own "not open" message.

I plan to keep the last `QSqlError` on the connection in a mutable `m_lastFailure` member, set through a small private `failure` helper. That helper both records the error and builds the usual `Error`, so the text callers see stays the same. Each of the three operations clears `m_lastFailure` at the start, so a success or a local "not open" error never leaves a stale conflict behind. A public `lastFailureWasWriteConflict()` then asks a free function, `isWriteConflict(BackendKind, QSqlError)`. That function is free, not private, so it can be tested on hand-built errors without a live contended database. I considered changing `Error` to carry a retryable flag. That would reach every caller of `Result`, though, while a query on the connection keeps the change local. The cost is that it only describes the most recent operation, and it is not safe across threads, which fits how connections are already used per thread.

Classifying the error differs by back end. For SQLite I read the native code as an integer and mask it with 0xFF. That way extended codes such as BUSY_RECOVERY and BUSY_SNAPSHOT still count as SQLITE_BUSY, which is 5. A non-numeric code means no match. For InterBase/Firebird, SQLCODE -913 covers deadlocks and update conflicts. Lock conflicts and lock time-outs arrive as -901, which many unrelated errors share, so I do not match -901 itself. Instead I look for the phrases "deadlock", "update conflicts with concurrent update", "lock conflict" and "lock time-out", case-insensitively, in the combined database and driver text. For MS SQL, 1205 is the deadlock victim and 1222 is the lock request time-out. Because ODBC may not pass those codes through cleanly, I also match "deadlock" and "lock request time out" in the text. An error of type NoError always returns false.

I also add the `isOpen()` guard to `beginTransaction`. `rollback` and `inTransaction` keep their current behaviour. The header needs `<QSqlError>` for the member, and the new comment there should say plainly which failures count as conflicts. Whoever adds retry loops still needs to check that `inTransaction` callers ask about the failure before `rollback` runs. `rollback` does not clear the field, so the answer survives it.

Tests should pin these cases on `isWriteConflict` directly. SQLite code "5" and an extended busy code such as "517" are conflicts, while "8" (read-only) and an empty or non-numeric code are not. Firebird "-913" is a conflict, and so is "-901" when its text says "lock conflict", but "-901" with unrelated text is not. MS SQL "1205" and "1222" are conflicts, and "208" with no matching text is not. A NoError value is never a conflict. At the connection level, a successful query after a busy failure must reset `lastFailureWasWriteConflict()` to false.